Two spots in the conversion source do not match the project's formatting rules. The text-platform includes are not in alphabetical order, and the trailing comments on the `Chunk` members are padded one column too wide. The file should pass the formatter check without changing behaviour.

Right now the header list includes "platform/text/utf8.h" before "platform/text/scriptmap.h". Sorted order puts scriptmap first. In `Chunk`, the trailing doc comments on `error` and `badByte` sit one space further right than the alignment the formatter produces. The formatter aligns to the longest declaration plus a single space, and that longest declaration is `std::size_t badByte = kNoBadByte;`. These are the only two deviations I'm fixing here. Both are whitespace or ordering only. Swapping the two includes cannot change meaning as long as neither header relies on the other being included first, and that is probably the case for independent text utilities.

I'd rather run the project's formatter over the file than hand-edit it, so the result matches exactly what the format check expects. There's no functional test to write. The check that matters is that the formatter reports no diff for this file and that the build still compiles.